The fixed-step timing code keeps its step clock in a global named `clock`, the same name as the C library's `clock()` function. Once the standard time header is pulled into this file, the build probably fails on the clash. The game should compile whatever headers come in, and frame stepping, catch-up and interpolation must behave exactly as they do now.

This file holds one file-scope StepClock called `clock`. StartSteps rebuilds it from UpdateRate and starts it at GameTime(). RunSteps asks it through Frame how many steps are due and, when Interpolate is on, through Fraction for the drawn fraction. At global scope that name collides with `::clock`, which the C time header declares as a function. As soon as that header is included, directly or through another header, the compiler probably rejects the variable as a redeclaration of a different kind of symbol. Making it `static` would not help, because it stays in the same global scope. Wrapping it in an anonymous namespace would make plain `clock` ambiguous at every use. Renaming it is the simplest clean fix, and `stepClock` matches the nearby names stepKeys and stepRightButton.

The only work is to rename the declaration and every use: the assignment and Start call in StartSteps, Frame in RunSteps, and Fraction when filling game->drawn.fraction. I still need to search for any `extern` reference to the old name in other files. No behaviour should change. A test should check that the file builds with the time header included, and that after StartSteps, RunSteps gives the same due-step counts and interpolation fraction as before.